Wherever a scripted rule can replace an int result or a count, the call repeats the same few lines: declare a long long, ask the operation for an override, then cast it or fall back to the normal value. This file even has its own local helper for it. The "normal value unless a rule says otherwise" pattern should read the same everywhere, without repeated boilerplate or per-file helpers.

Right now SystemListDevices writes found.size() into *count, then checks count_override and overwrites the result with a cast of the scripted value. SetNetworkConfig and GetNetworkConfig call a local success_code helper in the anonymous namespace. That helper returns the scripted value cast to int, or 0. The same pattern shows up in GetLastError and ImageType::GetPixelSize in other files. Each copy differs only in the fallback value and the target type. So the natural fix is a template member on Operation that takes the normal value and returns it or the cast override. I prefer a member next to count_override over a shared free helper, because every caller already has op in hand. The explicit template argument, unsigned long, matters where the fallback is a size_t or an int but the result type is narrower or unsigned.

The behaviour should stay the same. The cast is still a static_cast from long long, and the fallback is used only when no rule applies. Once the last use of success_code is gone, it can be deleted. Tests should check two things. First, a count rule still sets the device count and the network config return codes. Second, with no rule, the callers still give found.size() and 0.